The Preferences pages show the date input settings and the currency symbol list, but edits to them are not saved reliably. A change of date input type should be written back and take effect right away. Currency rows should be saveable. The chosen currency symbol should show checked. A failed save should report the error and leave the stored settings unchanged.

Today the window class only declares RefreshDateSettingsList, which fills the date list from the DateSettings rows with input-type cells offering arrInputType, and RefreshCurrencySymbolList, which fills the currency list from CurrencySymbol. Nothing writes either list back. Nothing moves the chosen date input types into the date-input globals the rest of the app reads. So I declare SaveDateSettings(ListBox*) to rewrite DateSettings from the list as one transaction, then reload the list and the globals. RefreshDateFieldSettings copies the list's input types into those globals. SaveCurrencySettings rewrites CurrencySymbol from complete rows only, and makes a checked row's symbol the currency symbol, also in one transaction. Using one transaction matters because a partial rewrite would lose rows. A failure has to be reported and roll back.

RefreshCurrencySymbolList now also has to check the row of the current symbol. Tests should pin down several things. The date list should show its seeded eight rows with the popup cell type. Choosing a cell should rewrite the table in list order and set the matching global. A field without a global should set none, and picking the same value again should change nothing. Clicking a currency box should check exactly that row and store the symbol.